The tally form's heading row ("NO", key caption, "件数", "金　額") is written by two separate copies: a local helper for the input grid and writeResultHeading for the result grids. The headings should come from one place so the input and result grids cannot drift apart.

Today the form file has a local headings() helper that writes the four caption cells for G1 and for cleared result grids. The result-grids module has its own writeResultHeading, which writes the same four cells and also calls setRow(0) first. Command1_Click uses that second copy for G2 and G3 with plain(t.KeyName). The two copies are identical except for that row move, so a caption edit in one would silently miss the other. I'll move the heading writing into one shared helper in a tally grid_heading header and drop both copies, along with writeResultHeading's declaration, its comment and its QString include.

The shared helper only writes cells, so in Command1_Click I keep the cursor behaviour by calling setRow(0) on each of G2 and G3 before writing the heading. A loop over both grids does this without repeating the code. clearResultGrid already sets row 0 after writing, so it needs no change. A test should check that G1, G2 and G3 all get the same captions in row 0, with the right key text in column 1.